When a picture download hits a passing problem, such as a 500 or 503 answer or a refused connection, the picture should be tried again, up to three tries in all. A 404 should fail at once. A host that answers with a rate limit (429 or 432) should pause every worker, not just one, and the progress line should count the wait down, for example "请求过于频繁，5秒后重试". If the host keeps limiting, the run should give up after six pauses and mark every remaining picture as failed with a "rate limited" reason, without fetching it. Pressing stop must end a pause at once.

Today the picture pool has no test that pins down what happens when a fetch fails on the way. The one thing I know for certain about the fetch loop is that `UrlSource::Fetch` sleeps `retryDelaySec` after every failed attempt, the last one included. That delay after the last attempt only slows down a picture that has already failed. I want each attempt to wait only when another attempt follows it. I still need to read how the pool workers treat HTTP statuses. From the tests I plan, I know a rate limit has to be handled across the whole pool: one worker that keeps asking while the others wait gains nothing.

The rules I want to fix are these. Transient failures (500, 503, a refused connection) get three tries in all. A 404 gets one try. A rate limit (429 or 432) does not use up one of the three tries. It starts a shared pause for every worker, and the picture is asked for again after the pause. The test has to make that last point visible. A host that returns 429 a thousand times gets seven hits: the first request plus one after each of six pauses. A three-try limit could never produce seven hits, so that count separates the two designs. After the sixth pause the pool gives up for the run. Every picture still waiting, the "after" job here, fails with a reason that starts with "rate limited" and gets zero hits.

To test this, I add a small helper in the fixture, `FailingFirst`. It builds a counting URL on the test service that fails with a given status for the first N requests and then answers. With it, one table of cases can check both the outcome and the hit count for each key: saved on the third try, failed after three, saved on the second try after a 500, a 404 not retried, a 432 waited out. The refused connection goes to port 1 on the loopback address. I count its starts through `fetches->Started()` and expect 3.

Real pauses are seconds long, so the give-up case needs a scale on the service wait, `SetServiceWaitScale(0.001)`, to run fast. The give-up state is global to a run. So the test clears the jobs and calls `ResetPictureRateLimit()` the way a new run would. The first half asserts that `PictureRateLimitGaveUp()` is false, and the second half asserts that it is true. The second half also uses one thread, so the order in which pictures are taken is fixed.

Stopping during a pause is a separate test. At scale 1.0 a 432 causes a pause of about five seconds. I wait until the first hit, let the pause run for about 400 ms, then set `g_stopDownload`. The pool must join within a second, with exactly one hit and the reason "stopped". So the pause has to wake on stop rather than sleep out its full length. The same run checks the countdown on progress line 1006. I accept 5 or 6 seconds in the text, because rounding at the moment the pause starts can land on either number. `std::any_of` needs `<algorithm>`.

Elsewhere, the pool needs the shared pause, the pause counter and the give-up flag, plus a reset that each new run calls. That reset should be checked where runs begin. The fetch loop change, skipping the sleep after the last attempt, keeps the three-try failures from adding a useless delay at the end.